DVD playback does not work through the media graph today. A player that builds the DVD filter graph by connecting the navigator's pins to decoders and a video renderer gets nowhere: the graph only knows how to play files. Once a disc graph plays, the usual graph controls have to behave sensibly for it. Run must not treat a disc as empty and end it at once. Seeking by position does not apply, because the disc is moved within its titles. Rate changes must reach the disc. An error or end of stream must freeze the picture where it stopped.

Today the graph is file-only. A `Chain` is a private struct defined in this source file, and it holds a source, a decoder, a video branch and an audio pad. `Run` checks `duration_ == 0` and, when it is zero, marks the graph ended straight away so that some parsers don't spin forever. `SetPositions` and `SetRate` seek the pipeline. On end of stream or an error, the bus handler only sets `ended_` or `failed_` and wakes any step waiter. None of this fits a disc. A disc has no duration of its own, it moves by navigator commands, and its rate belongs to the navigator.

The header now declares a `DvdNavigator` member (`dvd_`), a copy for the bus thread (`dvdForBus_`) guarded by `dvdMutex_`, queues and a funnel for the DVD pipeline, a list of audio decoders, and an `edges_` vector recorded by the new `Connect`. The graph itself gets built in a separate DVD source file. In this file I need the lifecycle and control paths to know about the disc. I move `Chain` into the header, since the DVD code in the other file needs its full type, and I drop the definition here.

In `ResetPipeline` I take `dvd_` out under `mutex_`, together with the renderer, and clear the DVD queue and funnel pointers and `dvdAudioDecoders_`. I clear `dvdForBus_` under its own mutex, because the bus callback runs on another thread and must not race with teardown. The navigator outlives the graph, since its filter holds it. So after releasing the lock I clear its playback clock and jump runner, so it cannot call back into a dead graph. I do these calls outside the locks on purpose, in case the navigator takes locks of its own. `Shutdown` clears `edges_` before `filters_`. `RemoveFilter` also erases any edge touching that filter, because edges hold raw `IBaseFilter*` and would otherwise dangle.

On the bus, EOS and ERROR now share one case. The message type picks which flag gets set, the step waiter is woken as before, and then the navigator gets `SetEnded(true)` if there is one. I copy the shared pointer under `dvdMutex_` rather than reading `dvd_`, because `dvd_` is guarded by `mutex_` and touched by the application thread. A single merged case avoids two copies of the same logic. Setting ended on errors too matters: with nothing more coming from the disc, the screen should keep the last picture rather than wait for more.

`Run` skips the instant-end shortcut when a disc is present, because the navigator finds its own end. `SetPositions` returns `E_NOTIMPL` for a disc, and I check this before the seekable test so callers get a clear "not this way" answer rather than `E_FAIL`. `SetRate` first validates the rate and the state as before. Then, for a disc, it returns `S_OK` if the rate is already current or if the navigator's `SetRate` accepts it, and `E_FAIL` otherwise; in a menu only the normal rate is likely to be accepted. `GetRate` reports the navigator's rate. On the application side, `PlayFaster` and `PlaySlower` route DVD play to the new Dvd helpers.

Tests should pin down a few behaviours. A disc graph with zero duration keeps running after `Run` rather than reporting ended. `SetPositions` on a disc returns not-implemented. `SetRate` and `GetRate` go through the navigator, and a rejected rate yields `E_FAIL`. An EOS or error marks the navigator ended. After reset or shutdown, the navigator holds no clock or jump runner. Removing a filter drops its edges. The fake-navigator DVD seek tests cover the application side.